Breadth-first search and Dijkstra on a plain 4-connected grid where every step costs the same always go through the general best-first driver, even in the common case where nothing is being recorded. That driver is generic and noticeably slower than it needs to be for this shape of problem. I want these runs to go faster when the grid, cost model and options allow it. The visited nodes, the counters and the returned result must stay exactly what the best-first driver produces, so callers and comparisons cannot tell which path ran. Every other case should behave as it does today.

Right now the BestFirst branch of run_algo copies the row's BestFirstSpec, applies the weight when the row takes one, and calls search_with_options for every graph and heuristic. A fast path already exists for another case (board_walk, from the fast board_walk header), but a uniform-cost GridGraph under BFS or Dijkstra always pays for the full generic frontier. I am adding a grid_sweep wrapper next to board_walk. It returns an optional result and falls through to search_with_options when it declines. That keeps the dispatch a single line in the BestFirst case and leaves the generic driver untouched.

The wrapper gates at compile time on G being exactly GridGraph and H being a PureHeuristic, so other graph types compile to a plain nullopt. At run time it first asks detail::grid_sweep_fits whether the start, goal, spec and options qualify. Probably that covers the frontier kind, the weight, and recording being off; I still need to confirm what it checks in the grid_sweep header. Next it reads graph.uniform_cost(). The grid keeps no caches because threads share it, so this is a scan on every search. It declines unless the cost is strictly positive and finite, and the negated comparison also rejects NaN. The sweep must report the same memory figures as the driver it replaces, so I pass in the frontier entry size, choosing kFrontierEntryBytes for FifoFrontier or PriorityFrontier from spec.frontier. The call goes through timed so timing is measured the same way.

Tests should compare the sweep against search_with_options on identical inputs, for both Fifo and priority frontiers. They should check visit order, every counter, the path, the cost and the reported memory. They also need to show fallback on non-uniform grids, on zero, infinite and NaN costs, when recording is on, with a non-pure heuristic, and on non-grid graphs.